The thumbnail list window decodes each picture of a page one after another on the interface thread. Scrolling or opening a folder of large pictures freezes the window until every cell has been decoded. When a picture cannot be decoded, its cell keeps the image of whatever frame it showed before, under the new frame's name. The wanted outcome has four parts. The page appears at once and fills in as thumbnails become ready. Pages scrolled back to show again without decoding anew. Pages scrolled past are no longer decoded. A cell never shows a picture that belongs to another file.

Today ShowThumbnail calls DecodeThumbnail synchronously for every cell of the page, and ShowThumbnailPage runs that over all kThumbnailCells cells. DecodeThumbnail goes through ReadPicture with a QImageReader callback. It reads the size from the header and asks the reader to scale to the box times the pixel ratio. Each decode therefore blocks the event loop, and the total cost grows with the page size and the file size. If the decode fails, nothing replaces the image, so the previous frame's picture stays under the new label. That is a correctness fault as well as slowness.

I want the decodes off the interface thread. The window has to own the work so it can bound and cancel it. A private QThreadPool with two workers keeps disk and CPU use modest, and a queue of names feeds it, with a set of names being decoded so that no name is queued twice. A cache keyed by file name, bounded by bytes, lets a page scrolled back to fill in immediately. I'm sizing it at 32 MB, which is roughly 400 pages of frames at box size. A QCache of Thumbnail objects costed by sizeInBytes fits. I record failures too, with a cost of at least 1, so that a broken file isn't retried on every scroll.

I'm moving the decode itself to the shared DecodePicture path, which the event thumbnails and the prefetcher are also moving to. It takes the bytes via ReadRegularFile capped at kMaxPictureFileBytes and does a header-only pass for the natural size. It then does a full decode asking for at least the box width and height, and it accepts a cancel flag. That flag lets the destructor stop a worker mid-picture rather than wait for a whole large JPEG. A header error or an empty natural size returns an empty image.

On the main-thread side, ShowThumbnail sets the label and looks in the cache. If the entry is there it calls fillCell. Otherwise it clears the image and requests a decode. The call to startDecodes happens once, after the page loop, so the queue holds this page's names in order. ShowThumbnailPage clears the queue first, so pictures of pages already scrolled past are dropped, though decodes already running finish and land in the cache. OpenFolderList clears both the queue and the cache, since names from another folder mean other files. When a result arrives via a queued invokeMethod, thumbnailDecoded decrements running_, caches the result and fills every visible cell whose key maps to that name. It then starts more work. Failed decodes show placeholder_, placed at the placeholder's own size. If that is null too, the cell is just cleared.

The lifetime issue is that tasks capture `this`. The destructor sets *closing_, clears the queue and calls waitForDone, so no task outlives the window. A queued call already posted to a deleted QObject is discarded by Qt. closing_ is a shared pointer captured by value, so the flag outlives the tasks. The header needs the new members (pool_, cache_, queue_, decoding_, running_, closing_, placeholder_, the Thumbnail type and Cell::placeholder) and a declared destructor. Where placeholder_ gets its image still needs a look.

Tests should pin down several behaviours. A cell whose picture fails shows the placeholder or an empty image, never the previous frame. A page shown twice decodes each file once. Switching pages drops queued names. Closing the window mid-decode returns promptly without a crash. DecodeThumbnail should still report the natural size from the header while returning an image near the box size. The decoder tests cover cancellation and scaled decodes agreeing with the full picture.